The Menu key's context menu on a list row is kept inside the application window, so near the window's bottom edge it flips up and covers the row, and in a small window it is squeezed, unlike a mouse menu. It should open like a mouse menu opened at the row's middle: downwards, turning upwards only where the screen (not the window) runs out, and sitting beside the row rather than over it.

Today keyboardMenuPosition takes the row's visible part, falling back to the viewport when it is empty, and maps its centre to global coordinates. It then builds bounds from the window's own geometry. If the menu would pass the window's bottom edge, it sets the top to the middle minus the menu's height. Finally it clamps top and left into the window. The window is the wrong limit: a mouse menu may extend past the window as long as it stays on the screen. Flipping from the middle also leaves the menu covering the row's upper half. I will clamp to the available geometry of the screen under the row's centre. When QGuiApplication::screenAt finds none, I fall back to the widget's own screen. When flipping upwards, the menu's bottom edge aligns with the row's bottom.

I want the arithmetic in a pure helper, RowMenu::keyboardPosition(row, menu, available), so it can be tested without real windows. The view then only passes the row's visible part as a global rect. The helper needs table tests: room below; screen ending below; screen ending to the right, with x clamped; and a menu taller than the space above the row, with top clamped to the screen. The menuOnRow helper in the tests must check for the down-or-up placement within the screen, not containment in the window. I also want a view test that moves the window to the screen's bottom and otherwise checks the menu extends past the window.